After a process forks, the child inherits the async transfer queue, but the thread that serves it stays in the parent. A launcher in the child that calls wait_for_ready with the queue full waits for room that never comes. It should fail promptly with status 8 instead.

The AsyncTransfers class starts its own m_thread and hands out room through wait_for_ready. That call takes the lock, checks whether the queue is aborted or has fewer than m_capacity entries, and otherwise sleeps on m_room until the timeout. After a fork, the child has a copy of the object and its queue state, but no thread drains it. A waiter in the child therefore sleeps until its deadline, or for good if the timeout is long, and then gets 4. That is misleading, because the queue will never make room. The other runtime objects (notifier, pipeline, device core) are being taught the same rule. So I am giving this class a const support::ForkGeneration member, captured at construction, and checking inherited() there.

The check belongs under the lock, and only when can_go() is false. If there is already room, or the queue is aborted, the call returns exactly as before and never reports the fork. The member is declared before m_thread so that it is initialised ahead of the thread. The header comment has to mention 8. A test should fork with the queue full and check that wait_for_ready returns 8 at once. It should also check that a child with room still gets 0.